When a file fails in a console batch, the progress output says only "Error" and the target path. It never says why, in either the plain or the JSON form. The user has to dig through the log to find out whether the disk was full, the output folder vanished, or the encoder crashed. A failed file should name its cause when the cause is known, in both output forms, and not disturb lines for files that succeed.

Right now EndSource in the progress printer takes only the status word and the target. It writes "Status target" followed by the encoder's notes, and the JSON object carries status, source when the file was begun, output and encoder. The batch thread is starting to learn a cause: one from the output-folder check before the encoder runs, or the job's m_strCause when Run fails. It stores that under m_mxUpdate, and the console host reads it for kStatusError rows. The printer needs a way to show it. I'm adding a third parameter, defaulted to an empty string, so existing callers and Done/Skip lines stay unchanged. When the cause is non-empty it goes on its own line, indented two blanks, after the status line and before the "Kestrelvx:" notes. In JSON it becomes a "cause" field between output and encoder.

The cause text may hold quotes or a trailing newline. So it passes through PrintableText in plain mode, which keeps it to one line, and through JsonString in JSON, which escapes it. A test should run both forms: an Error with a cause that contains quotes and a newline, then a Done with no cause. It should pin down that the field or line appears only for the failure, that the field order is what I expect, and that the plain cause stays a single indented line. While I'm here, the include order gets sorted.